When the spin axis points along GSE x, converting data into the spin-based coordinate systems produces NaN or infinite values, because the spin-plane axes are undefined in that case. Such a degenerate rotation should be treated like missing axis data and fall back the way invalid inputs already do. It should not fill the output with non-finite numbers.

In applyRotation, for cs from 2 to 6, the code checks only that spos, spinAxisLatitudeGSE and spinAxisLongitudeGSE are valid. It then calls sc2gse to build R and applies it with rotateAll, setting currentCoordinateSystem to 2. If the spin axis lies along GSE x, the cross product that defines the spin-plane axes is probably zero. Normalizing it then divides by zero, so R holds NaN or inf, and every rotated vector is corrupted while the state still claims success. I could try to detect the alignment from latitude and longitude beforehand, but that needs a tolerance and duplicates what sc2gse knows. Checking every element of R with std::isfinite after the call is simpler and catches any non-finite result. So I compute R first and fold that check into the same ok flag. When ok is false, the existing else branch runs, exactly as for invalid inputs.

A test should feed a spin axis at latitude 0 and longitude 0 and assert that the else path runs: no rotation is applied and currentCoordinateSystem does not become 2. A normal spin axis should still rotate as before. The file may need a <cmath> include for std::isfinite, which still needs a look.